When a saved spell level is out of range, Spell_GetIndex quietly clamps it, and nothing records that a save held a bad value. A message on stdout is wanted whenever a level is clamped, so corrupted or outdated saves are noticed rather than silently fixed.

Right now, when Match_Carried.SpellLevels holds a level above the maximum, Spell_GetIndex clamps it. For SPELL_BOMB set to 9, the test expects the index SPELL_BOMB * 3 + 2 and expects the stored level to be written back as 3. A negative level such as -4 for SPELL_TAR returns -1 instead. None of this produces any output, so bad save data is corrected without a trace. I want the clamping branch to print a line that names the spell number, the original level and the word "clamped", for example "spell 3 had level 9, clamped". Printing to stdout is the least intrusive choice, since it leaves the return value and the write-back unchanged.

The message has to be built from the value as it was before clamping, so that it reports 9 and not 3. In the test I capture stdout only around the bomb call and check that the expected substring is present. I print the captured text when the check fails, to make a failure easy to read. The existing checks on the index and on the stored level stay as they are. I am not pinning down whether the negative case should also log anything.